Several test files each build a CListItem fixture by hand, setting the name, description, local date-time, dated and done flags field by field in the same way. This duplication makes fixtures drift apart and adds noise. The tests should build items through one shared model-test helper instead.

Right now this file's Item helper builds a CListItem step by step. It sets name and description, turns 5 March of the given year at 14:37:52 local time into a CalendarTime with CalendarTimeOps::FromLocal, and sets m_bDated, m_bDone, a price of 1.25 and icon 12. The hand-over test does nearly the same thing for 2003, with no price or icon. I want both to go through one ModelTest::MakeItem, fed by ModelTest::Local for the time, so there is a single place that knows how an item is put together. Pulling the body up into a shared header is better than keeping two copies that only look alike.

The trap is the argument order. MakeItem takes done before dated, which is the reverse of Item's own parameters, and price comes before both. This file passes 1.25 and icon 12. The other file passes 0.0 and leaves the icon at its default. The existing assertions should still pass unchanged, since they check the flags, price, icon and time on the loaded items.